Reading real values is slower than it needs to be for long input arrays. This applies to list-directed input and to F and E edit descriptors. Every value, even an ordinary decimal number such as "1.5" or "-0.25e3", is rewritten into a canonical form before it is converted. I want ordinary decimal text to be read faster. The result must not change at all: every input must give the same value to the bit, and be refused in the same cases, as it does today. This must hold with implied fraction digits, scale factors, and both BN and BZ blank modes.

Today `convertReal` passes every field straight to `parseReal`, with a blank mode of 2 for BZ or 1 for BN, plus the fraction digits `d` and the scale factor `k`. `convertListReal` does the same for a token, with zeros for those arguments. `parseReal` builds a canonical text from the input and hands that to `std::from_chars`, accepting only a clean, complete conversion. For a plain decimal like "1.5e3", the rewriting adds nothing, because the text already names the same number in a form `from_chars` accepts. Both routes round correctly, so the canonical step is pure overhead. On big arrays it adds up.

My plan is a narrow recognizer, `plainDecimal`. It accepts an optional minus sign and digits with at most one point, requiring at least one digit. It then allows an optional E or e, an optional sign, and one to three exponent digits. When the text matches, I call `from_chars` on it directly. If that conversion fails or stops early, I fall through to `parseReal` unchanged. Overflow, underflow and anything odd therefore still go the general way, which stays the authority on what reads as zero and what is an error. I prefer this to reworking `parseReal` itself: the general path keeps its full meaning, and the quick path only ever handles inputs where I can argue the answer is identical. A leading plus sign, a "d" or "q" exponent letter, a signed exponent without a letter, "inf", "nan" and hex all fail the recognizer and go the general way.

For edit descriptors I need more care. I strip leading blanks only. Any blank after the first sign or digit means something different under BN and BZ, and the recognizer rejects embedded blanks, so such fields go the general way. I also require a point in the text. Without one, `d` implies fraction digits, and the bare text would be read wrongly. A nonzero scale factor matters on input only when there is no exponent. So when `k` is not zero I also require an E or e. For list input none of this applies, and only the recognizer is needed. I also cap the text at 40 characters on both paths. This is a conservative bound that keeps the quick path to ordinary numbers; longer texts are still correct, just slower.

The edge cases I am most wary of are these: negative zero, values just past float or double range, subnormals and values that underflow to zero, halfway cases near rounding boundaries, and long digit strings. Exponents of four or more digits, such as "1e12345", are excluded by the recognizer. The key assumption is that a plain decimal accepted by `from_chars` always gives the same bits as the canonical form `parseReal` would give, and the test has to back that up.

The test needs a general-path reference that reads the very same number. Inserting a blank after the first character and reading under BN does this: the blank is ignored, but it defeats the recognizer. So for each token I compare quick and general reads across several format pairs: F60.0, F60.3, F60.3 under BZ, 2P with F60.3, and -1P with E60.3. Each token is right-justified in a 60-wide field. Both the accept/refuse result and the bit patterns must match, for float and double, compared through `std::bit_cast` so that negative zero counts. For list-directed input I compare `readList` against the BN F60.0 general read.

The inputs are a hand-written table plus 2000 random tokens from a fixed seed. The table covers range limits, subnormal boundaries, classic rounding traps, malformed texts like "1..5" or "2.5e+", and the forms listed above that the quick path must not accept. I leave out texts with no digit, such as "-" or ".", because a field reads them as zero while a list refuses them, so the two references would disagree for reasons unrelated to this change.